Saving a fingerprint set, whether by "Grabar" or by answering Yes on leaving, throws away a print the scanner has already taken but not yet shown. Leaving with Yes also closes the station even when the save fails, so the operator loses the error and the set. A save should keep every print already taken, and only a successful save should end the station.

Today btGrabarClick closes the integrated-biometrics capture window when it is visible, so that no capture in progress writes a slot's bitmap while the set is converted. Closing it drops a print that has already been written but not yet handed over. The slot then differs between disk and screen. btGrabarClick also returns nothing. btSalirClick calls it and then always calls close(). A failed save therefore still ends the program, and the "falta el Pulgar Derecho" error disappears with the window. I will ask the capture form to FinishRequest instead. That hands over a print that is already saved, stops waiting for a finger not yet taken, and leaves the save working on what is both on disk and on screen.

I will move the body into SaveSet, which returns whether the set was saved. btGrabarClick keeps calling it. In btSalirClick, the Yes branch calls SaveSet and returns without closing. SaveSet already closes on success, and a failure has to leave the window open. The No branch and btClearClick should cancel the request before deleting files, so no print arrives afterwards. The exit test must change to expect the window to stay visible with the error. A test should also check that a full set saved with Return writes dedo1 to dedo10.wsq and closes the window.